When another PC restores or initialises the shared server ledger, this PC keeps running on a ledger it no longer shows. Its next save should be refused, the clerk should be told why, and the program should end, just as after a restore made on this PC.

The error report module is gaining a hook, setEndOnReplacedLedger. reportError and reportFailedSave call that hook after showing the message, but only when the exception is a DbError with ledgerWasReplaced(). Until something sets the hook, a replaced-ledger report only shows the error. The main window already has terminateProgram(), which is how it ends after its own restore. So in the constructor I register a lambda that calls terminateProgram(). The error module stays free of any dependency on the window, and every handler's report path gets the ending for free, so no individual save site needs checking.

The lambda captures this, so in the destructor I clear the hook with an empty function. Otherwise a late report could call into a destroyed window. The test in the maintenance suite sets its own hook and clears it with a scope guard. It covers both restore and initialise done on another PC, checks that the failed save writes nothing, that the message mentions the replacement, and that the hook fires.